The archive formats (ARJ, RAR, 7z) are registered by a function that refills one shared filter record field by field and hands it to the registry after each format. A field forgotten for one format silently keeps the previous format's value, and the formats cannot be listed or inspected without registering them. I want each archive format's settings declared as constant data, one complete entry per format, that the scanner can enumerate, with the same settings as today. The header checks should also say which published format description their offsets and constants come from.

Right now registerArchiveFormats builds a single TSmartFilterInfo, sets Group to GroupArchives once, and then, for ARJ, RAR and 7z in turn, overwrites IsHeader, FindEnd, Description, FormatId, MaxSize, SkipFound, Extension, Extensions and FirstBytes before calling RegisterSmartFilter. The values are ARJ as 16 with a MaxSize of 0x8000000 and first byte "\x60", RAR as 17, unlimited, first byte "R", and 7z as 18, unlimited, first byte "7". SkipFound is true for ARJ and RAR and false for 7z. Everything holds together only because every block happens to assign every field. Add a field to the struct, or drop one assignment, and a format inherits its predecessor's value without any warning.

What I want instead is a constexpr array of TSmartFilterInfo with one aggregate row per format, in the field order number, description, extension, extensions, group, largest size, skip found, first bytes, header test, end finder. A small function outside the anonymous namespace returns it as a std::span. With aggregate rows, an omitted field fails to compile or is plainly visible, and the registry or a test can walk the list without side effects. I'm using the same table form for the PDF format, so the archive file should match it rather than keep its own style. 0x8000000 is written as 128 * MiB, which is the same value. A builder helper or designated initializers would also avoid the carry-over, but a plain row per format keeps the whole catalogue readable at a glance, and a column comment names the fields.

For this to compile, TSmartFilterInfo must be a literal aggregate in exactly that member order. The header-test and end-finder members must accept function pointers, and the extensions member must accept a string such as "ARJ". The latter suggests extensions becomes a string_view-like list rather than a container, so I need to check how its consumers split it. The "\x60" literal has to stay a one-byte string.

Whatever currently calls registerArchiveFormats has to change to take the span and register or collect each entry. Its declaration in the shared header also changes. I still need to find that call site and any others that register formats the same way.

While I'm here, I'll put the format references next to each section. For ARJ, every header starts with 60 EA and a basic header size of at most 2600, the main header's file type at offset 10 is 2, and a size of 0 ends the archive. For RAR 2.x–4.x, blocks carry HEAD_CRC, HEAD_TYPE (72 to 7A), HEAD_FLAGS and HEAD_SIZE, flag 8000 adds ADD_SIZE, and the end block 7B has CRC 3DC4, flags 4000 and size 7. For 7z, NextHeaderOffset and NextHeaderSize sit at 12 and 20 and count from the end of the 32-byte signature header. I should reread the existing checks to confirm these comments describe what the code actually tests.

A test should pin down the three entries: ids 16, 17 and 18, the descriptions, extensions, GroupArchives, 128 MiB for ARJ and unlimited for the other two, skip-found true, true, false, the first-byte sets, and the right header test and end finder on each row. It should also confirm that format ids stay unique across the combined catalogue and that scanning a sample archive still finds the same extents as before.